An editable list bound to a bit field should take every number its field can hold, from zero up to the all-ones value, whether typed in decimal or hex. It should refuse anything past that top value without popping up a message on the silent path. Nothing checks this today. The shared number reading is being reworked, so the accepted range must not quietly narrow or widen.

The number reading used by the value controls is changing. A leading minus is no longer read and wrapped. It is refused earlier, with "Entered value must not be negative." Problems are now worked out as a message before anyone decides whether to show it. CSetMode's editable combo probably goes through the same reading, or something close to it, though I still need to confirm that. Either way, nothing pins what that combo accepts at its edges. An off-by-one at the top, or hex text no longer being read, would go unnoticed.

I'll bind the mode to bits 4 to 7, a four-bit field, and drive the combo through a real user edit. For "0", "15", "0xF" and "7", GetIndex(valid, true) should return the field value with valid set, and ValidateControl(true) should pass. The register should hold the field shifted left by 4, and no message should be shown. For "16" and "0x10" I'll only set the text, so the register is left alone. Then GetIndex(valid, false) should give -1 with valid false, and ValidateControl(false) should fail, in both decimal and hex form.